korva-db has no way to set up the PostgreSQL login that korva-painel reads the plant through. Today it means hand-written grants, which are easy to get wrong and may leave the page with write access.

I want a korva-db command, `painel-role --role NAME`, that creates or updates that read-only role. It should take the password from KORVA_PAINEL_DB_PASSWORD when that is set.

Also, `korva-db upgrade` does nothing on a plant whose schema version is current. Fixed routines, views and triggers then never reach existing plants. Upgrade should always refresh them, and its message should say the version is the schema's.

Right now main() accepts three commands: init, demo and upgrade. It checks them with a chain of QLatin1String comparisons, and the error text names all three. On upgrade it prints the steps count against PlantBuilder::currentVersion(), saying the plant "já está na versão %d" when steps is zero. In the builder, upgrade() returns 0 early when the plant's version equals currentVersion(). That is the cause of the second problem: a plant whose schema number is current never gets the newer routines and triggers.

The builder side removes that early return. After the schema steps and the version update, it replays routines.sql on PostgreSQL or objects.sql on SQLite inside the same transaction. The return value stays the count of schema steps. So main's wording has to change, because "já está na versão" is now misleading when server objects were refreshed anyway. I'll say "versão %d do esquema" in both branches and update the help line for upgrade to mention schema, routines and triggers.

For the role, PlantBuilder gains grantPageRole(role, password). It throws on SQLite, which has no roles, and on an empty or blank role. Otherwise it calls a server function that creates the role if missing and grants SELECT and read-only transactions. In main I only dispatch to it. I read the password through qEnvironmentVariable("KORVA_PAINEL_DB_PASSWORD") rather than a command-line option, so it does not end up in shell history or process listings. An empty value means "keep the existing password", which the builder contract already states. I add a --role option with a "name" value. I also turn the command check into a QStringList and use contains(), so the accepted list and the error message stay easy to read as they grow. The new dispatch sits beside upgrade and before the demo branch, so `painel-role --demo` would also load the demo. That is odd but harmless, and it mirrors how upgrade already behaves.

Edge cases to keep in mind. A missing --role gives an empty string, and the builder rejects it with a clear message, so main doesn't need to. On SQLite the command fails with the builder's explanation that the page opens the plant read-only. Running painel-role on a database with no plant probably fails inside the server function call. That still needs a look, since nothing in main checks plantExists first. The brace reformatting of the options and the station line is cosmetic.

Tests should pin down three things. Upgrade on a current plant returns 0 yet recreates a dropped routine or trigger. Painel-role on SQLite and with a blank role each throw korva::Error. On PostgreSQL the role exists afterwards, can SELECT the page's tables, and fails on writes. Running it a second time, with and without the password variable, should succeed and change the password only when one is given.